A GOST 28147 imitation (CALG_TG28147_IMIT) hash object keeps every byte fed to it so that it can be duplicated later, because its internal state cannot be copied directly. That buffer grows without any bound, so a long-running imitation holds all of its input in memory. Memory use should be capped at about a mebibyte. Past that, duplicating an unfinished imitation should fail with NTE_BAD_HASH_STATE. Hashing itself must keep working, and a finished imitation must still duplicate.

Right now HashObject::Feed appends each chunk to `transcript` whenever the kind is kGostImit. Duplicate later copies `imitation_key` and `transcript` so the copy can rebuild the imitation from scratch. Nothing limits how large `transcript` gets. I'll cap it at 1 << 20 bytes. A feed that would push it over the cap clears the buffer and sets a flag that stays set, so later feeds stop appending. Duplicate then fails with NTE_BAD_HASH_STATE when the object is an imitation, is not finished, and has the flag set. A finished object doesn't need its transcript because the value already exists, so copying it still works. The copy also has to carry the flag.

I'm choosing to refuse the duplicate instead of copying the imitation state, because the comment already says that state can't be copied. Silently truncating the transcript would produce wrong copies, so that's not an option either. The bound is inclusive: reaching exactly 1 MiB still allows duplication, and one byte more does not. The test feeds two 512 KiB chunks and expects the duplicate to succeed. It then adds one byte and expects NTE_BAD_HASH_STATE. Next it checks that the 16-byte value can still be read. Finally it checks that duplicating after the value is finished succeeds again.